The test signing helper can only sign with a freshly generated random RSA key. Tests that need signatures the test build actually accepts must sign with the fixed key pair kept in a PEM file. I want the helper to load that key pair from a file path and report clear errors when it can't.

Today `TestSigner` has one public constructor. It calls `EVP_RSA_gen(bits)` with a default of 2048 and throws if generation fails. Its other methods, such as `modulus_bytes` via `bn_param`, work on whatever `_key` holds. So the only missing piece is a way to fill `_key` from a file. Calling the existing constructor and then overwriting the key would waste an RSA generation on every load. Instead I add a private constructor selected by a private tag type `Empty` that leaves `_key` empty. A static factory uses it, so outside code still can't create a keyless signer. The factory returns a `std::unique_ptr` because it has to use `new` to reach the private constructor.

The factory opens the file with `fopen`, reads it with `PEM_read_PrivateKey` and no passphrase callback, so the PEM must be unencrypted. It closes the file before checking the result. There are two failure cases: a path that can't be opened, and a file with no readable private key. Each throws `std::runtime_error` naming the path. This needs `<openssl/pem.h>` and `<cstdio>`. Tests should check that a loaded key gives the expected modulus, and that a missing file and a non-key file each throw.